Saving a large SCL file costs two full passes over the document, the checksum walk and then the writing walk, run one after the other. With a second core free, the save should overlap them and still produce exactly the same bytes, reports and failures as the serial save.

Today GetCRC32CorrectingMultipliers folds the checksum over the file's children. It corrects each element's multipliers through CorrectMultipliersInWalk just before that element is fed, so no part of the walk tells anyone how far it has got. A writing walk running beside it cannot know which top-level units are already corrected and fed, and so may be written, and which are still pending. Reference key text logged by the walk is also only complete for units the walk has passed. I could have the writer wait for the whole walk to end, but that throws away the overlap. Instead, the walk reports each element it reaches to the active CSclRefKeyLog, if there is one. It does this before correcting that element, so a unit before the reached one is finished. The writer leaves holes for units it reaches too early and fills them later. Where no log is active, nothing changes.

The other pieces must agree with this. CSclContainer::Write asks the log whether it may enter each unit. RefKeyText waits for the walk's end when a key is missing, since the target may be in the unit the walk is in. CSclFile::Write tries the beside-path first. A test should compare serial and parallel saves byte for byte. It should also check reports and failures, including a bad line in an early IED, a bad line in the last IED, and a bad path, plus the corrected multiplier in a late unit.